Several source files each keep their own copies of pi, two pi and the copper skin-depth rule, 66 / sqrt(f) in mm. This damping-resistance code is one of them. The copies can drift apart, and a fix to one does not reach the others. Every calculation should take these from a single shared definition so that results stay consistent.

Today this file defines local Pi and TwoPi constants and a SkinDepthFactor of 66. DampingResistance works out the skin depth inline as SkinDepthFactor / std::sqrt(f). Elsewhere the same depth rule appears as an int-taking helper in the design code and as an inline expression in the winding optimiser, and pi is spelled both as literals and through std::numbers. I move to the float SkinDepthAt(f) helper in the shared formula unit and drop the local constants here. Pi and any TwoPi use then come from that shared header. This file probably already includes it or needs the include, which I should check. I keep CopperResistivity and the ringing factor local, because only this damping model uses them.

The edge cases are unchanged. The depth is still 66 / sqrt(f). The area falls back to ThinnestWireArea when it is zero, and strands are clamped to at least 1. A test should check that DampingResistance gives the same value as before at a few frequencies, both where r exceeds the depth and where it does not. It should also check that the shared Pi matches the old 3.1415927f, so that no numeric drift creeps in.